The installer's registry layer can read and write values but has no way to remove one. It should be able to delete a named value from a key. The value name should match in any letter case. A value that is already absent should count as success, and a key that cannot be opened for writing should report failure.

Today the registry wrapper stands on an interface of five calls, among them ones that open keys, query values, set values and close keys. To remove a value, the interface needs a call that maps to RegDeleteValueA. The Win32 implementation will flush the key after a successful delete, as SetValue already does. The in-memory store used by tests has to answer the way Windows does. It matches names without regard to case and refuses a read-only key. It returns a not-found error when nothing matched. The wrapper opens the key with write access and fails if the key will not open. It treats both success and file-not-found as "the value is gone", because callers care about the end state rather than whether this call did the removing.

The test should pin down several things. Deleting with a different case removes the right value. A sibling value survives. A second delete of the same value still returns true. A missing subkey returns false. That last case is the one thing separating "cannot open" from "already gone".